The program's user-facing messages are hard-coded French strings. The refusal that fires when the output file is one of the run's photos is one of them, and it cannot be translated. I want it to be picked up for translation like the other messages, with French still the source text, so non-French users see it in their language.

Today kOutputIsPhotoMessage is an inline const QString built from a QStringLiteral. That string is fixed at static initialisation, so lupdate never collects it and no translator can replace it at runtime. The board generation messages (ratio range, saving error, empty grid) are moving to constexpr TranslatedText values from board/translatedtext.h. Each of those pairs a context with a QT_TRANSLATE_NOOP source text, which marks the string for extraction and defers the lookup until the message is shown. I'll do the same here under an "OutputGuard" context and keep the "\r" line breaks unchanged. A tr() call can't work here because this is a header-level constant with no function around it. Calling tr() during static initialisation would also run before any translator is installed.

Every use of kOutputIsPhotoMessage that expected a QString now needs to resolve the translation, probably where the Failure is built. Those call sites still need a look. A test should check that the resolved text with no translator loaded equals the original French string exactly, "\r" sequences included.